When reading the settings from the device fails partway, the property page does not reliably end up showing what the image now holds, and the device is not reliably sent the selected equalization curve and gain. A user who changed a control, then pressed Read against a device that refuses the read, can be left looking at stale values. Restoring defaults from the command line also leaves the device without the new curve. After any read or restore, whether or not every chunk arrived, the panel should refill its controls from the image and the device should get the current gain and curve.

Today the page hands the whole job to the transfer object: ReadSettings, WriteSettings and RestoreDefaults each just pass the image length (and, for restore, whether service mode is on) to m_transfer. What happens after a read, such as refilling the controls and sending the curve, probably lives inside the transfer's own read path behind hooks, so a failed read likely returns before it. The transfer also owns the question about fresh system data through a hook, which is why the command line had to fake an askInitSystemData that always says yes.

I want the transfer to move bytes and nothing else, and the page to decide what follows. So ReadSettings calls m_transfer.ReadImage, then FillControls, then sends the equalization for m_currentCurve with its mode and four T values, regardless of the result. FillControls probably goes through ShowGain, which is how the gain frame gets sent. WriteSettings returns early for a zero length, gathers the controls, then writes the image. RestoreDefaults also returns on zero length, takes the system data from the image, and only in service mode, if the technician agrees, swaps in fresh system data dated today (via m_today when set, else the local date). It passes that to the transfer and then runs ReadSettings so the page and device follow the defaults. I prefer this to keeping the hooks because the command line and the panel can now each state their own policy plainly; the transfer constructor loses its hooks argument, so every caller must drop it.

While here I replace the raw m_link.Request calls for gain, output rate and polarity with typed link methods, which removes the magic argument lists and matches the new equalization call. The command-line restore needs the same treatment: pick the system data from its flag, restore, read back, play the preset's curve, and only then report failure, so the device runs what it holds even when the restore command was refused.

A test should open the page, change polarity, make the read command fail, press Read, and check that exactly one read frame went out, polarity is refilled to the image's value, and one gain and one equalization frame were sent. Tests that build a transfer need the constructor without hooks.